Registration and unregistration of a COM server only work against the file-backed registry, so on Windows DllRegisterServer cannot write into the system registry. They should work against either the file registry or the real Windows one, picked by platform, with the in-process server path written the way Windows expects. Today the module path is always written in full, blanks and all.

Right now RegisterServer and UnregisterServer take a concrete Registry. They call the free RegisterTypeLib and UnregisterTypeLib functions on it, and they write module_path verbatim as the InprocServer32 default value. That ties server registration to the .reg-file store. On Windows the same steps have to land in HKEY_CLASSES_ROOT. The system may also have its own view of how a blank-containing path should be written. I'm switching the parameter to the ClassesRoot abstraction. Registry implements it by forwarding its RegisterTypeLibrary and UnregisterTypeLibrary to the existing free functions. A Windows implementation can then do the type-library step its own way, instead of me passing a Registry-shaped adapter through. The path goes through InprocServerPath. Off Windows it should keep the path unchanged, blanks and all. The header comment now says that.

The callers in the typelib module code change to ClassesRoot in the same way. The path-only overloads split by platform: on Windows they use a Win32ClassesRoot, and elsewhere they keep the environment's registry file. Registry::OpenDefault is probably only built off Windows. The E_FAIL-on-first-failure and ignore-every-failure contracts stay as they are. Tests should pin down that the Registry-backed run still writes the path verbatim, including blanks. They should also check that a failure part-way still keeps the values written before it.